This citation-formatting source file does not match the formatting the rest of the project is being brought into line with. Several lines run far past the width the other sources keep to: long conditions, the table of small words that short titles trim, the ternary that builds a quoted article title, and the brace initialiser that fills a Source from a database row. They are hard to read side by side and make diffs noisy. Bring the file into the common style with no change at all to how notes and bibliography entries are built.

This file builds citation text: bibliographyMakers joins names, inABook decides whether a title sits inside a collection, shortTitle trims trailing small words, a span builder handles commas after titles that end in "?", "!" or a closing quotation mark, BibliographyEntry assembles its parts, and the Citations constructor reads source rows into Source values keyed by the case-folded short name. The logic is fine. The problem is only layout. Several statements are written as single long lines that no formatter would leave as they are, so the file stands out from the sources around it, which are being reflowed the same way.

The fix is to let the project's formatter set the layout rather than hand-tune lines. Hand-tuning would just drift again. Long boolean conditions break before the && or || and continue under the opening expression. In inABook the continuation lines up with the operand after return, and the inner || chain is indented one level deeper inside its parentheses. The nested conditional in BibliographyEntry breaks before ? and :, and the concatenation inside quoted() breaks before +. The translator line gets the same treatment. The QStringList of small words and the Source initialiser become aligned columns, three and four per row. That makes the field order of the Source initialiser much easier to check against the struct.

I have to make sure nothing changes semantically. The small-word list must keep exactly the same fourteen entries; the reflow only regroups them. The Source initialiser keeps its order: ShortName, Author, Editor, Compiler, Translator, Article, Title, Volumes, Place, Publisher, Year, Type. Order matters here because it is positional aggregate initialisation. Note that it differs from the SourceField enum order, where Type comes second, so I must not "tidy" it to match the enum. The parenthesisation of the article-title ternary has to stay the same, so that the full stop is added only when endsInMark is false.

One cosmetic oddity comes with the formatter. The comment "A comma after a quoted title goes inside the quotation marks." sits between the closing brace of one branch and the else-if it describes. The formatter indents it as if it were inside the previous block. It is harmless, but it reads as though it belongs to the "?"/"!" case. I could move the comment into the else-if body later, but I'll keep this pass purely mechanical.

The same pass probably touches other files too: the SourceField enum, the bibliography file's layout table, the BibTeX reader and writer, and the bibliography test, where the include order is sorted, short functions collapse onto one line, and stacked case labels split apart. None of those change behaviour either. The formatter configuration itself needs a look to be sure it is what everything is run against.

For testing, nothing new is needed. The existing tests for notes, short titles, bibliography entries and the BibTeX round trip should pass unchanged, and that is the real check that only whitespace moved. It is worth confirming that the cases covering the comma inside closing quotation marks, titles ending in "?", two-author bibliography entries with the comma before "and", and the trimming of trailing small words like "from" are covered. Those are exactly the spots where a careless reflow could slip. If a formatter check is run, it should report nothing for this file afterwards.